The settings window's save and close behaviour can only be checked by driving the whole window. That makes several things hard to test directly: the confirmation question, refusals of bad input, updating the main window's company name, and forgetting an unsaved scanner-type choice on close. I want these rules tested on their own, without building the window. Separately, the upgrade test sleeps in a loop with a five-second limit while waiting for the updater to start. That blocks event processing and is too tight on slow machines. It should wait properly, with a limit that only guards against hangs.

Today the settings tests go through the window: they find controls by object name and click them. The rules about when to ask, what to refuse and what to tell the main window are tangled with widgets. I am moving those rules into free functions in the `settings` namespace that the window calls. `save` takes a `SettingsStore`, a `Form`, the data module, a scan mode, a lookup callback and a `SaveHost`. `mayClose` and `closed` handle closing. The tests should call these functions directly through a new `SettingsSaveTest` fixture built on `SettingsFixture`.

The fixture opens a real `SettingsStore` on `dm->AppPath` and `taxId`. It wires the host's `focus` and `saved` callbacks to record what happened. `focus` returns a switchable `canFocus`, so a test can simulate an edit that is hidden. `saved` records the renamed flag and how many messages had been shown at that moment. `renamedForm` builds a form from `store->load()` with only the name changed. That way the only difference from the stored row is the name, and any other refusal comes from the field a case breaks on purpose.

The first test covers the operator's answer. On Cancel, `save` returns false after exactly one question, "内容已经被修改，是否保存". The row, `dm->CurQymc` and the host all stay untouched. On Ok, the column and `CurQymc` both become the new name, and `saved(true)` fires. The ordering matters: when the host is told, only the question has been shown. That means the main window shows the new name before the operator reads "数据成功更新". No field gets focused.

Refusals are table-driven. A contrast of "-" with a focusable edit produces a focus on `Contrast` and no message at all, not even the question. So number validation runs before asking. With the edit hidden, the operator gets "对比度必须是整数" with an error icon instead. An empty name is different: the question comes first, and then "企业名称为空" follows along with focus on `Name`. In every case the row stays the same and the host's `saved` is never called.

For closing, a form whose scanner row maps to type "11" counts as changed. `mayClose` asks "内容已经被修改，是否退出", and on Cancel returns false. `ChosenScanType` still holds "11" at that point. After `closed`, the store is no longer open and `ChosenScanType` falls back to `dm->ScanType`. A later `mayClose` has nothing to compare against, so it returns true without asking. That covers a close arriving after teardown.

The upgrade test currently spins on `QThread::msleep(20)` under a `QElapsedTimer` for up to 5000 ms. That keeps the event loop from running during the wait, and five seconds is probably tight for starting an external process under load. I'll switch to `QTest::qWaitFor`, which processes events while polling, and raise the limit to 120000 ms. The limit then only keeps a broken start from hanging the suite, and a slow start no longer causes a failure. This replaces the `QElapsedTimer` and `QThread` includes with `QTest`. The window code and the store probably need matching changes so these functions exist and the window calls them. That still needs checking across the other files.